When a run description file is missing, cannot be opened, or is not well-formed XML, the error text the user sees is always in English. The rest of the application's messages can be translated, so these errors stand out in a localized interface. They should appear in the user's language, while keeping the file name and the underlying detail.

readRunDescription builds its three error messages with QStringLiteral. The first covers a missing file. The second covers a file that cannot be opened, with file.errorString() in parentheses. The third covers XML parse errors and fills in the line number and xml.errorString() through arg(). Translation tools never pick up literal text like this. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "VT_RunDescription" context, which means including QCoreApplication. The data I/O checks are moving to translate() under their own "VT_DataIO" context in the same way, and this keeps the approach consistent.

The file name stays outside the translated text and is simply prepended. The closing parenthesis stays a literal. The placeholders %1 and %2 must remain inside the translatable string, so that arg() still fills them after lookup and a translator can move them around. Without a loaded translation, the messages should come out exactly as they do today. A test can pin this down by feeding a missing path, an unreadable file, and malformed XML, then checking the English text and the line number that gets filled in. The .ts files probably need regenerating to pick up the new strings.